When the tool answers a dialog by pressing its default button, it sometimes picks the wrong one. Message box templates can hold hidden buttons for choices that are not offered, and the current fallback can land on one of those. The tool should pick the button that pressing Enter would choose, which is the visible default push button when there is one. Otherwise a dialog can be answered with a choice the user never saw.

Right now DefaultButton asks the dialog with DM_GETDEFID, bounded by kTextTimeoutMs and SMTO_ABORTIFHUNG. If that reports DC_HASDEFID, it uses the identifier. If not, it falls back to IDOK when GetDlgItem finds an IDOK child, and IDCANCEL otherwise. GetDlgItem finds an IDOK child even when that child is hidden, so a message box template that keeps unused buttons hidden can make us press a choice that is not on screen. The DM_GETDEFID identifier comes straight from the dialog and can also name a hidden control.

My plan is to walk the children first, using EnumChildWindows with the existing CollectChildren and ClassName helpers. I only look at visible windows of class "Button". A visible BS_DEFPUSHBUTTON wins outright. I also record the first visible push button as I go. After the walk, DM_GETDEFID still has its turn. If it gives nothing, I return that first visible push button, and only then IDCANCEL. Masking with BS_TYPEMASK keeps checkboxes and radio buttons from counting as push buttons.

A test should cover a template with a hidden IDOK and a visible default button, a dialog with no default style at all, and a dialog with no visible push buttons, which should give IDCANCEL.